Today `eval --regenerate` is refused as "not supported yet", and `record` saves particle scenes with only a warning that trails were not regenerated. The tool should actually regenerate particle trails: `eval --regenerate` should work, and `record` should regenerate on its own. Then saved scenes draw the same as their regenerated source.

The bad-command-line test currently expects `eval ... --regenerate` to be refused with "--regenerate: regenerating particle trails is not supported yet". Once regeneration works, that expectation is wrong. The command line still has paths worth pinning down. One is `--regenerate=yes`, which should be refused with "option --regenerate takes no value" because the option is a flag. The other is `record --regenerate`, which should give the usual "unknown option --regenerate for record" message, since record always regenerates and does not take the flag. In the parser, `IsFlag` accepts `--regenerate` for eval, and probably for a snapshot command too, but not for record.

Other tests also need updating. The saved-scene tests should compare a recording against `eval --regenerate` of the source, and should expect a "Recalculating Particle Trails..." progress line ending at 100% in place of the old warning. The demo tests need to build a progress agent and record the trails before evaluating. Probably the refusal code in eval still needs a look, to remove the old "not supported" check.